When a line in the invoice editor has a quantity or price that is not a number (for example "abc" or "1e999"), or a quantity below zero, Save gives the user no clear indication of which field is at fault or what to type instead. In a long document the bad field may also be far off screen. We want Save to refuse, put a short message under each faulty field, and bring the first one into view with its text selected. The message should go away once that field is edited. Nothing may be stored: no document number is taken and no custom item is created.

Today save() switches over the sales::SaveRefusal it gets back and handles IsReturn, NoLine and the other refusals, mostly by showing a toast. It has no branch for a number that fails to parse. The test for this behaviour expects the failure to be named on the field itself, and a toast cannot do that. It has to be a refusal, though. The refusals are handled before requirePermission runs and before createItemsFrom inserts any custom item, so refusing there is what ensures no number is taken and no item is made. I am adding a NumberField case that calls a new showNumberProblems() and returns.

showNumberProblems() walks _cards and _draft.rows together. The loop stops at whichever list is shorter, so a card list that is out of step with the draft cannot index past either one. For each row I ask DraftRow for qtyProblem() and priceProblem(), map each to a text key with sales::problemTextKey, and pass the translated text to the card's showQtyError and showPriceError. When a key is empty I pass an empty QString, so a field that is now valid loses an old message instead of keeping it. I need to confirm that EditorLineCard provides these setters and the qtyField()/priceField() accessors. If it does not, I add them in the editor parts, probably reusing the same show-and-hide-on-edit helpers that the return editor's error lines use. I also need to confirm that DraftRow exposes the problem queries.

The first faulty field gets focus and selectAll, which lets the user type straight over the wrong value. Within a row the quantity is checked before the price, so if both are wrong the quantity field is chosen. I do not scroll right away. Showing the error labels changes the layout, and ensureWidgetVisible would measure the old geometry. Instead I queue a call on this that scrolls _scroll to the field, holding the field in a QPointer in case the card is destroyed before the queued call runs.

While I am in this file, I am also moving the remaining .then(...).onFailed(...) chains over to the settle helper that the constructor, startNew and the return editor are adopting. Each onFailed handler rebuilt the message with sales::errorMessage(std::current_exception()). With settle, the failure handler simply receives a QString, and the permission check, item insert and invoice update all pass it to saveFailed. The chained form is still available, but it repeats that boilerplate at every call site. The gift card lookup had only a .then and no failure branch. Switching it to settle with just a success handler keeps the same shape, but I should check what settle does with a failure when it is given no handler.

The include reorder only restores alphabetical order alongside the new widgets/settle.h include.

The test needs to cover several cases: a plain word in the quantity, an overflowing exponent like 1e999, and a negative quantity, each paired with a valid price, plus price-side cases. For each case it should check that the expected key's text appears under the right field and that the other field shows nothing. It should also check that the count of items is unchanged after Save, that no invoice or line is written and no number is consumed, and that editing the field clears its message. A custom row should be part of the setup, so the test proves that createItemsFrom never runs when a number is wrong.